Two copies of the program on one machine (two balances) cannot run together: the second is turned away because the first holds the audit trail's month file, and the sealing key, locked for as long as it runs. Both copies should share these files and take turns.

Today `openLockedFile` opens the path read-write, creating it with Mode when missing. It refuses anything but a regular file, then takes `flock(LOCK_EX | LOCK_NB)` and holds it until the descriptor closes. `AuditTrail::openMonth` uses it, so a second copy fails with "in use by another program". `SealKey::open` takes the same kind of lasting lock by itself. The cause is holding the lock for the whole life of the descriptor. The fix is to lock only around each step, re-reading the state under the lock.

I would rather split the open-and-check half into its own function than add a flag to `openLockedFile`. That way the regular-file checks live in one place, and `openLockedFile` simply opens and then locks, for callers that do want to be the only copy. Which callers still need it needs a look. The header comment should also say that the file is created with Mode less the umask.

Once the lock is per step, the trail must find its end again under the lock, because another copy may have appended since. A test should show two plain opens of one path both succeeding, while a second `openLockedFile` on that path still fails. It should also check that a FIFO is refused by both functions.